Selecting an entry in the playlist does not trigger the editing behaviour that clicking it is meant to run. This covers a mouse click, a keyboard move, or the program picking an entry itself. The editing logic should react the same way in all three cases, including when the entry is already selected.

Right now Player wires Form1's buttons and menu actions to the editing module. The editing module gets those commands and the window's key presses, but nothing carries "an entry of ListB was selected" over to m_editing.ListB_Click. When the program sets the current row itself, QListWidget's currentRowChanged does not fire if the row is unchanged, and itemClicked never fires at all. So relying on the widget's own signals alone would miss re-selecting the same entry.

I'll give Form1 one ListBSelected signal. User clicks and keyboard moves feed it through currentRowChanged and itemClicked. A selectPlaylistEntry(index) method sets the row while ListB's signals are blocked, then emits ListBSelected exactly once, whether or not the row changed. An index of -1 or one at or past count() clears the selection. The Player side connects ListBSelected to m_editing.ListB_Click. Callers that currently set the row directly probably need a look, so they go through the new method. One thing to note: a click on a new row can fire both currentRowChanged and itemClicked. Tests should pin down one emission per selectPlaylistEntry call, including for an unchanged row and for out-of-range indices, and that an out-of-range index leaves nothing selected.